Only the chart drawing path shrinks its read buffer for small input files. Every other reader of a CSV or log still zeroes a full-size buffer, which costs a small run more page faults than the file itself. Any reader of a small regular file should size its buffer to that file, and pipes should behave as they do today.

Today draw_chart calls a local helper, read_chunk, before building its LineReader. The helper runs fstat on the stream, and for a regular file smaller than 1 MiB it returns the file size plus one; otherwise it returns 1 MiB. The result goes into the LineReader constructor, which clamps it to at least 64 and zeroes a buffer of chunk_ + 1 bytes. Because the sizing sits in this one caller, any other code that builds a LineReader, including the constructor that copies file_ and path_ from an existing reader, gets the full buffer no matter how small the file is.

I will move the size check into the LineReader constructor. That constructor already calls fstat to decide whether to spool non-regular input, so one fstat result can serve both checks. The buffer then has to be sized after the check rather than in the initializer list. Once that is done, draw_chart can drop the helper and call the constructor without passing a chunk. I still need to confirm that the constructor's default chunk is the same 1 MiB the helper used. A few edge cases need care. An empty file gives a chunk of 1, which the clamp raises to 64. If fstat fails, or the input is a pipe, the requested chunk stays as it was, and only a pipe starts spooling. Tests should cover a tiny file, a file exactly at the chunk size, an empty file, and piped input, and each should be read back line for line.